Connection::Execute runs any text it receives, and if the text holds several statements the server runs all of them. A call meant for one statement should refuse a second one before anything runs. The script runner still needs a way to run whole batches, transaction words included.

Today Connection::Execute applies the isolation level and then hands the whole text to the backend's ejecuta. The backend comment describes it as taking "one statement or a batch", so nothing stops a piled-on second statement from running. The refusal itself belongs in each backend, because only the backend knows how its dialect splits statements: the SQLite side checks what prepare leaves after the first statement, and ODBC rejects before sending. So in Connection I only choose which backend entry point to call. Execute keeps its signature and routes through a private ejecutaTexto with lote false. A new ExecuteLote routes with lote true to the backend's ejecutaLote. That way the checks for closed connections, clearing errors, isolation and error registration stay in one place and are not duplicated.

A separate batch method is better than an options flag on Execute. Callers that really run scripts must opt in explicitly, so existing Execute callers get the stricter behaviour automatically. That means every caller that passes multi-statement text, such as the SQLite search test helper, has to move to ExecuteLote, and the rest of the project probably needs a look for others. Tests should pin down three things: Execute with two statements throws and leaves the data untouched; ExecuteLote runs both; and registrosAfectados is still filled on both paths.